Once a run has prepared its force-quit record, any warning said after that point never reaches the record. If the user then force-quits, the record lists only the warnings known when it was prepared, so later lines from the output writer or the interrupt handling are lost. The warning log should let its owner react each time a line is kept, so that the force-quit record can stay current.

Right now `warn` and `said_aside` each take `mutex_`, append to `warnings_` and pass the line on (to `line_.warn` or to `say`), and that is all. Nothing outside learns that a line was kept. The run builds its force-quit text once, from a `warnings()` snapshot, so later lines are missing from it. I will let the owner register a callback that runs after each kept line, on the thread that said it. Passing an empty function turns it off, which the run's destructor can do.

The callback must run outside `mutex_`. The run's refresh calls `log_.warnings()`, which takes the same non-recursive mutex, so calling it under the lock would deadlock. So after the scoped append-and-say, `tell_kept` copies `kept_` under the lock and calls the copy after releasing it. The order of lines to standard error stays under one lock as before. One edge case still needs a look: a copy taken just before the callback is cleared can still run afterwards, so its use of the run object during destruction has to be checked.

Alongside this, the run needs a non-const `WarningLog&` and has to republish the record whenever a line is kept. Tests should check three things: a warning said after preparation appears in the force-quit record, a callback that reads `warnings()` does not deadlock, and clearing the callback stops further calls.